When the pharmacokinetic parameter file is damaged, the program asks the user before replacing it. If the user agrees, the original bytes are lost for good, and a file that cannot be read at all can be replaced the same way. Before any damaged file is replaced, its bytes should be kept in a clearly named copy beside it, and the question should give that copy's name. A file that cannot be read should never be overwritten, and the user should be told why. Corrections and deletions of the chosen set should be checked against the file as commits are. All messages should name the file.

Today the keeper rereads the file under the lock before every write. When the file is damaged, and that includes one that could not be read at all, which `Damage` marks as `unreadable`, the user is asked once and the file is replaced on agreement. Nothing of the old bytes survives. Corrections and deletions of a chosen set go through the plain `WriteFile` path. When another copy of the program has changed or removed the set, the page only learns that after the lists take the file, and it shows one generic message that the set is not in the file. Commits, by contrast, are judged against the chosen set as the file holds it, and `ChosenSetNotCommitted` explains what the page shows. The messages also use fixed texts that never name the file, so a user with more than one parameter file cannot tell which one is meant.

The fix I want is a safety copy that comes before any replacement. The copy goes beside the file, named from the file's name with a day and a number, so repeated damage on one day does not collide. The mark goes before the extension so the open dialog's filter still offers the copy. The copy is written under the lock and before the replacement. If it cannot be written, nothing is replaced, and `keepFailure` carries the reason. Two edge cases follow from this. First, the name given in the question is chosen before the lock is let go, and another copy may take that name before the lock is taken again. So I keep both the name `asked` and the name the copy was actually `kept` under, and `KeepCopy` tries names from the asked one onward. Second, the content read may be partial, so `KeepCopy` has to read the whole file again rather than write only what was parsed.

A file that cannot be read at all cannot be copied. So I drop the `unreadable` flag from `Damage` and stop offering to replace such a file. The outcome then carries a `ReadFailure` reason, and the user is told why instead of being asked. I considered still asking about an unreadable file, but agreement would destroy the only copy of the user's sets. For commits, `CommitWrite` gains `unread`. If the file cannot be read, nothing in it shows what values the chosen set holds, so the page should mark the committed set as typed over whenever its name belongs to a stored set. That part belongs in `CommitShownPage`.

For corrections and deletions I add `WriteChosenChange`, which reuses the commit's judgement. I also add a `NotMade` parameter to `ChosenSetNotCommitted`, defaulting to Commit so existing callers keep working, so that one message can say a correction or a deletion was not made. The alternative was to keep the `gone` flag in the page code and extend its message. That would leave two different wordings and two different ways of judging whether a set changed.

Elsewhere, the source file needs `CopyName`, `FreeCopy` and `KeepCopy`, and the new `keep` field has to be set in every `Request`. The parameter page needs a `WriteChosenSetChange` that edit and delete call in place of the gone check. `WriteSetsForCommit` should return the full `CommitWrite` so the caller can see `unread`. The read messages should name the path and give the read failure.

Tests should cover these cases. Copy names are formed correctly for names with an extension, without one, and with a leading dot, and numbers skip names already taken. A failed copy leaves the file untouched and tells why. An unreadable file is never written. The name kept may differ from the name asked, and the user is told the real one. Editing or deleting a set that another writer changed writes nothing and gives exactly one message naming the action.